Pressing Ctrl+C while a conftest loads, while plugins load or activate, or while the async backend starts up makes the run report a failure. The message reads like "Failed to load conftest fixtures: KeyboardInterrupt…" or "Plugin loading failed: …", and the run ends with the error exit code. The user only stopped the run; no file is broken. Session startup should treat a keyboard interrupt as an interruption. It should report no error and exit with the interrupted exit code, the same way an interrupt elsewhere in the run behaves.

Right now `init_session` has four places where a bridge call can fail with a `PyError`: `FixtureSession::create`, `load_plugins`, `activate_deferred_plugins` and `init_async_backend`. Each one formats `error().display()` into a message, wraps it with `message_error`, and passes it to `end`, which calls `early_exit_with_error`. The function does not check what kind of Python error came back. A `KeyboardInterrupt` raised while a conftest or plugin is being imported therefore goes through the same error-reporting path as a real exception, and the run exits the way an error exit does.

I'll add one local lambda, `failed`, next to `end`. It takes the `PyError` and a prefix string. If `is_keyboard_interrupt()` is true it returns `types::ExitCode{kInterrupted}` directly. Otherwise it builds the same "{what}: {display}" message as before and hands it to `end`. Since the function returns `std::variant<StartedSession, ExitCode>`, returning the exit code directly fits, and nothing downstream needs a flag to check. Other places deal with interrupts differently. The collection and query paths call `request_interrupt()` and let the caller check `interrupt_requested()`, because their results travel through `Result` types that can't carry an exit code. Here I can return the code immediately, which is simpler and avoids setting global state and then reading it back. The `plugin_fixture_homes` branch stays as it is, because it already yields a `CollectError` rather than a `PyError`.

A test should start a session with a conftest that raises `KeyboardInterrupt` at import time. It should check that the exit code is the interrupted one and that no "Failed to load conftest fixtures" text appears. A second case should do the same for a plugin raising during load. A conftest that raises an ordinary exception must still produce the prefixed message with the failure path.